Uploads can only go over plain FTP today. Many hosts now require FTP over explicit TLS or SFTP, so their sites cannot be published. A site should be able to choose TLS (its Security setting) or SFTP (its Protocol setting, with an optional key file). When a server's certificate or SSH host key does not pass the check, a push the user started from the window should ask whether to trust it and remember a Yes. The timer and window-less commands should never ask: the file fails, and the log gives the fingerprint so the user can decide later.

Right now TTransfer configures one thing, the FTP client held in m_parts, and the anonymous UseSite both parses the site's server text and hands the client host, port, log-in and options. It returns the parse error as text, or an empty text. TSiteSession::End locks the window only while that FTP session is open, then closes it. Nothing here knows about TLS, SSH, certificates or host keys. The site record and the store keys now carry Security, TrustedCertificate, Protocol and KeyFile, but the transfer ignores them.

I will split the upload into PutFtp and PutSftp. The server text gets parsed once in the caller, and the TServerField is passed to both. UseSite gets an overload per client and stops reporting errors. The FTP overload adds SetUseTls when security is SiteSecurity::TLS and passes on the stored fingerprint. The SFTP overload leaves the port empty when the server text names none, so the client uses its own default. Authentication is a key file with the password as its passphrase, else the password, else the default keys and the agent. TTransfer makes and owns the SFTP client through a unique_ptr, because the engine parts supply only the FTP one. Forward-declaring TSftpClient and TServerField keeps the header light. End has to consider both sessions, and a new CloseSessions closes whichever is open.

The harder part is who may be asked. I could add a "may ask" argument to every upload call, but that means threading a flag through every caller, push paths and timer alike. A scope object that sets m_asking for its lifetime is simpler. Only the window's user-started push creates one with asking true. The scope saves and restores the previous value, so nesting is harmless, and a scope made with false changes nothing. Inside a scope I keep m_refused: one push uploads several files, and after a No the same question should not come back for the next file. Without a scope, the failure reason has to include the fingerprint so the log and tray can show it.

When the user trusts a certificate, TrustCertificate writes it at once into the shown site's TrustedCertificate, and the same file is tried again. A trusted host key goes to a known_hosts file of the program's own, next to the settings store, found from StoreFilePath. That probably leaves the user's own SSH files untouched. Because of the retry, I keep the file's upload name (the local file or its substituted copy) and its host file name in members, so the second attempt uses the same copy rather than making a new one. The question text for certificates is "Trust this certificate for <site>?", exposed so tests can match it.

Edge cases to handle: a site with an invalid server text must still fail with the parse error, now from the caller. A site set to SFTP ignores Security. A session ended by the server while idle still only needs forgetting and no window lock. The header comments on the constructor and on the upload function need rewriting to describe TLS, SFTP and the trust flow.

Tests should run against a self-signed TLS server and an SSH server with an unknown key, on the real main window. A push from the window with Yes should upload both pages, store TrustedCertificate or add the key to the program's known_hosts, and ask only once. A No should fail both files without asking again. A timer push should never open a question, should leave both entries failed, and should give the fingerprint in the log and the tray.